In the Follower tests, each test that checks the "Reconnecting in N s" announcements connects its own handler to the follower's reconnecting signal and keeps its own local list of waits. That setup code is the same in every such test, so a new test has to copy it again. It would be better if the shared test harness always recorded the announced waits from the start, so that any test can check them directly. The tests should still pin down exactly the same backoff sequences as they do today.

Two tests build their own recorder today: ReconnectsWithABackOffAndResyncsBeforeAnnouncingTheLine and ALineLostInsideItsOwnExchangeIsAnnouncedOnce. Each one declares a local std::vector<int> announced and connects a lambda to Follower::reconnecting that pushes the seconds onto it. The FollowerHarness already records SwitcherState::changed into its changes member through a connection made in its constructor. The reconnecting recorder belongs in the same place. I'll add an announced member next to changes and connect it in the constructor. The two tests then drop their local setup and compare against h.announced.

One thing to check is when recording starts. Right now the tests connect only after h.runUntil(1000), so anything emitted earlier is missed. With the connection in the constructor, recording starts before setEnabled(true). The expected vectors {1, 2, 4, 8, 16, 30, 30, 30} and {1} only hold if the follower emits reconnecting only after a line is lost, and not during the first bring-up, where the transport opens normally. That is probably the case, since the line comes up before failOpen is set. Still, I need to look at Follower to be sure the first connect never emits reconnecting. If it does, the expectations would gain entries and either need a clear() or a different expected list. Member order also matters: announced is declared after follower, but the constructor body runs after all members are built, so the connection is made after both exist.

The test logic itself stays the same. The first test still pins the doubling backoff capped at 30 s and checks that no attempt opened the port (openCount stays 1). The second still checks that losing the line inside the follower's own exchange is announced exactly once. Other tests get the recorder at no cost. Later tests can also assert that reconnecting is never announced when it shouldn't be, for example when switching the follower off.